When a plug-in fills a dialog list with many lines, the GUI front end slows to a crawl. Every appended line goes to the window on its own, becomes a separate widget item holding its own copy of the text, and moves the current row. Every full refresh throws all of that away and builds it again. Lists of up to a million lines should appear quickly and scroll smoothly. Selection must keep working both ways: the plug-in's current line shows in the list, and a user's click still reaches the plug-in as a select action.

Today `build_list` makes a `QListWidget`, and the list is kept in step with the plug-in one change at a time. In `show_list_change` an insert calls `insertItem` with the line converted by `qt()`. An emptying (a remove with a negative index) calls `clear()`. Any other remove deletes the taken item. After each of these, `setCurrentRow(item.selection)` runs. `refresh_value` clears the widget, adds every line in `item.lines` again, and sets the row. So a plug-in that empties a list and appends a million lines costs a million trips through the front end. Each trip allocates a list item, converts a string, and repositions the current row. The host already holds every line in `Item::lines`, so the widget ends up keeping a second, converted copy of all of it.

The cause is that the widget owns the lines and can only be told about them one by one. I want the view to read the host's lines directly. So I'll switch to a `QListView` over a small model that presents `item.lines` and is told only the shape of each change: a line inserted, a line removed, or everything replaced. Presumably it converts a line only when the view asks for it. `setUniformItemSizes(true)` matters here, because without it the view measures every row to work out its height. Keeping the `QListWidget` and adding lines in bulk would not be enough. That still creates one item per line and keeps the copy. Switching off updates during a fill has the same problem.

A model alone still gets a million insert notifications if the host forwards every change. The host side therefore holds back a run of list changes that only append at the end, optionally starting with an emptying, for one dialog. It flushes them after the callback returns, or before anything else touches the UI. That needs a new entry point on the window. `show_list_refill` takes the batch, collects the distinct items it touched, tells each list's model its lines were replaced, and shows the selection once. Changes that are not held back, such as an insert in the middle or a single remove, still go through `show_list_change`, now as model notifications.

Selection needs care. I'll keep the list views in a `lists_` hash by item id. I'll put the selection handling in one place, `show_selected_line`. It asks the model for the index at `item.selection`, makes that current if it is valid, and otherwise clears the selection model, which covers -1 and any stale value. The user-action connection moves to the selection model's `currentRowChanged` and ignores invalid indexes. Every programmatic reset and selection runs with `updating_` set, so a model reset or a restored row never gets queued back to the plug-in as a user select. In `refresh_value` the list case now only resets the model and then shows the selected line. `widgets_` still maps the id to the view, so other code using it keeps working.

Other pieces follow from this. The header needs the `QListView` forward declaration, the hash, and the two new members. The GUI front end needs to route a batch to the window. The test helpers can no longer ask for `item(row)`. `list_line` should read `model()->index(row, 0).data()`. `select_row` should `scrollTo` the row before clicking, because a long lazily laid-out view may not have the row on screen. Converting each line is now the hot path, so a cheaper mostly-ASCII conversion is worth having.

Tests should pin down several things. A large refill shows the right line count and text. The current row matches the plug-in's selection after a refill, and no select action is queued as a result. A user click still yields a select action with the right row. An emptying followed by appends shows only the new lines. A mid-list insert or remove still shows correctly line by line.